Running a command such as Calculate rewrites every text box on the earth-pressure and anchored-wall windows as if it had been left, even boxes the user never touched. Only the box still being typed in should be checked and shaped as on leaving, and the command should stop if that check complains.

Today a command shapes every visible text box through `ShapedAsLeft` before it runs. That reformats untouched values, so the window the run works from is not what the user sees. What a command really needs is narrower: the focused box may hold an edit whose `onLostFocus` has not yet run, because leaving is only posted. So I give `TextBox` a way to tell whether the user changed its text since it took the focus (`ChangedSinceFocus`) and a way to run the leave reaction on demand (`LeaveNow`). A `LeaveFocusedBox` helper in the focus checks will then run the reaction only for that box and report whether it showed a message.

I track user edits through `textEdited`, which a write from code does not emit. A focus trip to a message box or another program must not reset the starting text while an edit is pending. `LeaveNow` clears the flag and records the new text so that a later command does not count the same edit again. A box with no `onLostFocus` just clears the flag when focus leaves it. The project-path test now expects the window as shown. Further tests should pin down three things: a typed value is checked when the command runs, untouched boxes stay as they are, and an edit survives a message box appearing in the middle of it.